When a large uncompressed BMP is only wanted shrunk, for example to make small icon sizes, the decoder still needs the whole file in memory. For big pictures that memory is the main cost, even though the rows are summed into a much smaller result as they arrive. I want BMPs of this kind to be decodable from a file read a part at a time, with memory kept to a small window of rows. The result must match the whole-file decode. Any BMP that can't be handled this way should still be read whole, as it is today.

Today `decodeBmp` takes the whole file as one span. It parses the file header, the DIB header and the palette. It finds where the pixels start and checks the row data against `data.size()`. Then it either shrinks the rows through a `RowReducer` or builds a full picture. Shrinking already works row by row, since uncompressed rows come in order. Only the input forces the whole file into memory. So the decode logic can stay, and what changes is where the rows come from.

I'll split the part before the pixels into a helper that fills a layout: the header, the palette and the pixel start. It will be checked against a separate file size rather than the span's length. The whole-file path passes `bytes.size()` and keeps its behaviour. A streamed path can pass only the first bytes of the file along with the source's real size. If the header is cut short only by the head, not by the file, the streamed path returns nullopt so the caller reads the file whole. If the head already covers the file, the fault is real and is returned.

Some BMPs can't be streamed cheaply. Run-length data has no fixed row positions. A reduction factor of 1 or less means a full-size picture anyway. A pixel start beyond the head is also declined. The hardest case is 32-bit bitfields when the caller keeps alpha. Whether alpha exists depends on scanning every fourth byte, which needs all the rows before decoding starts. I'll pull the mask-and-hint part of that test into `mayHaveAlpha` and decline whenever it holds, rather than reading the file twice. All these cases return nullopt, and the format-table comment says such a file is read whole after all.

For the rows themselves I'll read whole rows in chunks of about 256 KiB, but at least one row, so each chunk stays in cache between read and sum. The buffer is sized for at most the picture's height. The last chunk asks only for the bytes the last row uses, not its padding. This is probably what `rowDataFault` already tolerates, and I'll confirm that. A failed or short read becomes a Truncated fault, because the file was cut or failed mid-read after its size was taken. To reduce a chunk, `reduceRows` needs the index of the first stored row. The Bgr24 path maps that index to the picture row using `topDown`. The general path gives `decodeRows` a copy of the header with its height set to the chunk's count, and `ReducingTarget` needs a starting-row field so rows land in the right place. I still need to check or add that field. The whole-file path will use the same `reduceRows` with first 0.

Other parts have to change with this. The format table needs an optional streamed decoder, and BMP's row must point at the new function. The dispatcher needs a streamed entry that keeps the format-naming and out-of-memory handling of `decodePicture`. Callers need a `ByteSource` built on a file opened for reading in parts.

Tests should decode the same BMPs both ways and compare the pixels. They should cover Bgr24 and paletted files, top-down and bottom-up, heights that aren't a multiple of the chunk, and rows wider than a chunk. They should also cover a source shorter than its header claims, giving Truncated. Finally, they should check that a head too short for the header, run-length files, small files and possible-alpha files all return nullopt.